The header that declares the two BeadSettings constructors is not laid out the way the project's formatter would lay it out, unlike the surrounding code. It should match the formatter's output so that later formatting runs leave it alone and future changes to it stay small.

Both constructors are wrapped earlier than they need to be. The three-argument one, taking beadVersion, indexReadOrientation and useVersionBCellIndexing, fits on one line. The four-argument one, which also takes the cellKeyLists array, breaks before useVersionBCellIndexing even though that parameter fits on the first line. Running the formatter would rewrap both. I would rather commit its output now than have an unrelated change later carry that noise. Other headers are probably getting the same treatment, for example the Part1Data alias in the hash-table header, which runs over the limit and has to wrap.

This is layout only. Parameter names, types, order and the comments stay exactly as they are, so callers don't change. The new tests that build BeadSettings with four arguments should compile unchanged. The matching definitions in the source file still need a look so they follow the same layout. No new behaviour test is needed. What has to hold is that the build still succeeds and that a further formatter run leaves this header untouched.